Tests whose external peer can't start (Cast V2 receiver, Xvfb, network namespace, ffmpeg) each hand-roll the "skip locally, fail under CI" logic, and they disagree. Some treat any CI value as CI, others only "true". I want one consistent rule applied everywhere.

In this Cast test fixture, SetUp calls CastV2Receiver::start and, if no peer comes back, reads the CI environment variable itself. It calls FAIL when CI equals "true" and GTEST_SKIP otherwise. Other tests repeat the same idea in their own way. The port scanner and mirroring engine tests fail whenever getenv("CI") is set at all. The ffprobe check in the audio test only skips when CI is unset. There is already an ORV_PEER_UNAVAILABLE macro sitting at the bottom of a fakes header next to NetworkNamespace, but using it would mean including that unrelated header.

So I'm moving the macro and haveFFmpeg into their own header, fakes/PeerAvailability.h, and including it wherever it is needed. Here that means building the reason string with + onto whyNot before handing it over. The macro relies on FAIL and GTEST_SKIP returning from the enclosing void function, and SetUp is void, so that still works. I should check that any header that loses haveFFmpeg now includes the new header, so existing callers still compile.